Today the command line can only ask the converter for PCX output as rendered, 1-bit mono (plain or dithered) or 8-bit grey. Users who feed old fax software, DOS programs or paletted viewers need more. They want 256- or 16-colour paletted PCX, optionally dithered onto the palette. They want to set where mono splits black from white. They want a different vertical resolution, such as fax 204x196. They want one DCX file per document instead of a PCX per page. These choices must reach the converter unchanged and survive being passed on to worker processes.

At the moment CommandLineOptions carries a PixelMode, and the run's choices hand the converter only converterOptionsFor(pixels): "-mono", "-dither", "-gray" or nothing. The resolution is a single DPI from 1 to 4800. The choices already have a way to list extra converter options placed before "-o", but nothing about palettes, thresholds, unequal resolutions or DCX ever reaches it. The test file checks that workerArguments round-trips the parsed options, so anything new must be checked there too.

I'll add four fields: colors, ditherPalette, threshold (-1 meaning the converter's default) and dcx. Resolution will accept "X" or "XxY", each part bounded like the single value and normalised through wholeNumber. Rather than make every caller assemble converter arguments, I'll add an overload converterOptionsFor(const CommandLineOptions&) that covers pixel mode, "-colors N", "-threshold PERCENT" and "-dpi XxY". The choices object then calls that one function. A square resolution adds nothing, because rendering already honours it. Only an unequal pair needs "-dpi". "--colors 2" folds into mono, so it yields "-mono", or "-dither" when dithering is asked for, and never "-colors 2". DCX is not a converter flag at all: the choices report it separately through dcxSelected, and the run collects page files and writes one DCX per document. A document with too many pages gets the new TooManyPages outcome rather than a truncated file.

The edge cases I want pinned are these. The "--colours=16" spelling with "--dither" given first must still give "-colors 16 -dither". "--threshold 0" must not be mistaken for "unset", which is why the unset value is -1. An explicit 204x196 must produce "-dpi 204x196" after "-mono". A plain "-r 300" must produce an empty list.

For tests, paletteOptionsReachTheConverter runs parseCommandLine with "--convert" and a file around each case and compares OptionChoices' converterOptions against the expected list. That tests the real path the run uses, not just the helper. The worker round-trip rows gain a 16-colour dithered DCX fax case and a two-colour threshold case. They compare each new field and the whole converterOptionsFor result, so workerArguments can't silently drop an option.